A #count currently grows its counter in the core once its reasons have been asked for at least as many times as the search has met contradictions. That test also fires for a lower bound over many guessed atoms that pairwise constraints decide. Such a count is asked for in nearly every contradiction, but only about once each time. With its counter grown it took 2 to 10 times the choices and the time. A count should grow its counter only when the contradictions actually combine several of its reasons. Counts like the dominating-set bound should keep growing theirs.

Right now `reason` bumps `explained[f]` once for every reason given for function f. At level 0, between restarts, `growCounters` grows the counter of any ungrown AGGREGATE_COUNT whose `explained[f]` has reached `conflicts`. That number only says how often the count's reasons were used. It cannot tell apart two cases. In the first, many contradictions each resolve one of the count's inferences. In the second, fewer contradictions each resolve several. The counter only helps in the second case, because there a few counter variables stand in for the elements of several reasons. In the first case the nogood still learns that one reason's elements, and the counter's n * m variables just slow down every propagation. The `:- #count{X : in(X)} < K.` lower bound is the first case: about 1.05 to 1.2 reasons per contradiction that asks.

So for each function I need a second figure: how many distinct contradictions asked for its reasons. I'll replace `explained` with a small COUNT_USE record holding `reasons`, `contradictions` and `lastContradiction`, which starts at UINT64_MAX. In `reason` I work out which contradiction the request belongs to, and count a new contradiction whenever that differs from the last one seen. The catch is that the core counts a contradiction only when it analyses it. If the literal being explained is not true, the request is for the contradiction being found, so its number is `core.statistics().conflicts + 1`. If the literal is true, the request comes from analysing a contradiction already counted, so the number is `conflicts`. The existing `before` value is already UINT32_MAX exactly when the literal is not true, so I can reuse it.

The grow condition keeps `reasons >= conflicts` and adds a ratio of at least 1.5 reasons per asking contradiction. I want to stay in integer arithmetic, so I'll write it as `reasons * 2 >= contradictions * 3` with named constants. Any threshold between the observed 1.2 and the dominating sets' 1.8 would work, and 1.5 sits safely between them. The balanced-colouring count still fails the first test, as before. `startRun` and `release` switch to the new vector, and the header comment on `growCounters` and the explanation above the members need rewriting to state the new rule and why.

The test should fix the boundary precisely. Take a count of at most 2 over e0..e4, with e0 and e1 true so that e2..e4 are forced. Run 12 contradictions and ask for a fixed pattern of reasons in each. With 1 per contradiction the ratio is 1 and nothing grows. With 2 per contradiction it grows. A 3,0 pattern gives 18 reasons over 6 contradictions and grows, so skipped contradictions don't lower the average. A 2,0,0 pattern has a good ratio but only 8 reasons against 12 contradictions, so it fails the first condition. Alternating 1 and 2 gives exactly 1.5 and grows. A 1,1,2 pattern gives 1.33 and does not. The test should check `grownCounts()` and whether any variables were added.